The package tool can only build a package and publish its SHA-256 digest in versoes.ini. The maker wants packages to carry a signature of what they claim to be. So the tool should also create a key pair and sign a package that is already published, without rebuilding it.

Today main reads the options, prints the help text if asked, and otherwise calls GeraPacote and prints its result. Errors of type EOrvErro are caught and written to stderr. OpcoesPacote is gaining chavePrivada, geraChave and assina. GeraPacote handles chavePrivada itself, because PublicaVersao signs the section when a key is given. That leaves main needing two new entry points. If geraChave names a folder, only a key pair is made there, and GeraChave's lines are printed one per line. If assina names a published package, AssinaPacoteExistente signs it with chavePrivada.

I will dispatch in a fixed order: key generation first, then signing, then the normal build. The normal path must behave exactly as it does now. The new calls can throw, and they go through the same EOrvErro handler. The option parser and TextoAjuda still need a look, to check that they read and describe these fields. The parser should also decide whether signing without a private key, or combining modes, is rejected. Tests should pin down the order in which modes win, the newline-joined output, and that a plain build is unaffected.